The message functions LumoShowOK and LumoShowMiliSec reach into the global VCL registry to find the message dialog. That ties the message unit to the whole toolkit setup. It also means tests cannot see what would have been shown unless the full registry is built. On top of that, any failure inside them is swallowed with no trace. I want three things. The unit should stop depending on the registry and instead be told which dialog to use. Tests should be able to capture message requests. Exceptions that get caught should at least be reported to the developer on standard error.

Right now both LumoShowOK and LumoShowMiliSec look up the dialog through gInitAllVcl->LumoMessage. If there is no registry, they fall back to sys::ShowSystemMessage with the '#' markers turned into line breaks. Each one wraps its work in catch (...) with an empty body, so an exception simply disappears. Because of the lookup, this unit has to include uInitAllVcl.h, which is an upward dependency from a UI widget onto the environment that owns it. It also means that intercepting a message means building or faking the whole registry.

My plan is to invert the lookup. The unit keeps its own file-local pointer to the dialog, and TInitAllVcl sets it with SetLumoMessageDialog. That call goes in CreateMembers right after the dialog is constructed. In the destructor it is cleared before LumoMessage->Release(), so a late call falls back to the system message instead of touching a released form. I could have just passed the dialog around instead. A sink is better because tests can swap it. The sink is a callable, TLumoMessageSink, that receives a request holding the text, an automatic flag and the milliseconds. SetLumoMessageSink returns the previous sink so a test can restore it. The sink lives in a function-local static to avoid static-init order problems. When no sink is installed, the request goes to ShowLumoMessageRequest. That function is the old behaviour, and the unit exports it so a test sink can still pass requests through to it.

The two public calls collapse into one Send. It catches std::exception and passes it to a new rtl::LogCaught, which prints the place and the what() text to stderr and is noexcept. Send no longer catches non-standard exceptions, so I should check whether anything under the dialog can throw one. Tests should pin down several things. A sink receives the right text, flag and milliseconds for each call. Restoring the old sink works. With no dialog set, the system message path is taken. The registry test still shows the dialog being wired and unwired.